Two problems in the painted sheet. Side panel 103 shares its left column with swatches 101 and 102, so swatch colour shows through at the panel's rounded corners. Image 63, which is stretched behind plain windows of the setup window's size, is a transparent pixel, so those windows show no background. The panel should own its column cleanly, and image 63 should give the window fill.

The panels pass draws side panel 103 by calling dialog() over rectOf(103) and adding divider lines. Its left column overlaps swatches 101/102, which were already painted. Because dialog() probably draws a rounded shape, swatch pixels survive outside the curve at the corners and bleed into the panel region. The overlap itself is meant to stay; it sits away from the swatches' sample points. So I first clear the whole rectangle with CompositionMode_Source and Qt::transparent, inside save/restore, and then call dialog(). That way the corners are transparent, as on any other panel, rather than swatch-coloured. I am not shrinking or moving the panel, because that would change the layout other code probably depends on.

In screens(), image 63 is currently cleared to a single transparent pixel. It is stretched behind plain windows the size of the setup window, so it should carry the window fill. A plain fillRect with kPanel does that, and no Source mode is needed since the colour is opaque. A test should sample the swatches' sample points and check they are unchanged, check that a corner pixel of 103 is transparent, and check that image 63 equals kPanel.